After the daemon restarts, a volume's binding to its image is lost, and it is taken up again by a save that brings a descriptor of "the same file". Today "the same file" only means the same device and inode number. Nothing holds that inode during the restart, so a file created since then can reuse the number and be accepted as the volume's image. That needs a stronger check. The service also needs two more things. First, a way to learn the recorded image path, so it can reopen the file itself with the holder's rights. Second, a way to rebind a freshly saved image under its final name without writing it again.

Today a volume records its image as `image_dev` and `image_ino`, and the bindings file stores the same two numbers. `bound_to` compares only those numbers, for a volume that holds its image descriptor and for one whose binding was lost in a restart alike. For a held descriptor that is enough: the open file pins the inode, so no other file can take its number. A lost binding pins nothing. Once the original file is deleted, its inode number may be given to an unrelated file, and a kSaveBoundFile save with a descriptor of that file would be accepted and would rebind the volume to it. Device and inode alone cannot tell the two apart.

I'll replace the dev/ino pair with a `file_identity` that also carries the file's generation and birth time. For a held image `bound_to` keeps the plain dev/ino comparison. For a lost binding it defers to `same_file_since`, which can use the extra fields. The bindings record moves to the same type. Older bindings lines lack the new fields, so they have to parse with generation and birth time unknown rather than be dropped. How `same_file_since` treats those unknowns still needs a look when I write it. Getting the identity can fail, so MOUNT and SAVE both call `file_identity_of` on the descriptor and return its error. `bound_elsewhere` takes the identity instead of a `struct stat`. `image_at_its_path` stays a dev/ino check against `lstat`, since it only runs while the descriptor is held.

The second need comes from how the service makes a new image. It saves into a descriptor and only names the file afterwards. The recorded path is read from the descriptor at bind time, so it becomes stale after the rename. `image_at_its_path` would then refuse later saves with -ENOLINK. A second save into the renamed file would work but rewrites everything for nothing. So I'm adding kSaveBindOnly. It is valid only together with kSaveBoundFile, and anything else gets -EINVAL. That way the identity check always runs before the binding moves. It skips the save and reports the file's size, the current `image_generation`, and zero written and reused. The binding update that the normal save path already does moves into a shared `bind_image` helper: take the descriptor, read its path, record the identity, write the bindings, and pull a pending final-save retry forward.

For a lost binding, the daemon deliberately does not reopen the path as root. The service needs the recorded path so it can open the file as the volume's holder and hand it back with kSaveBoundFile. That is a new IMAGE_PATH request. It returns -ENOENT for an unknown volume. It returns -ENODATA when there is neither an image nor a lost binding, or when the path is empty. It returns -ENAMETOOLONG when the path does not fit the buffer with its terminating NUL. The ctl side gets a matching wrapper, and the request record has to fit the size `ctl_request` copies for retries.

To test the window between a finished save and the rewrite of the bindings file, I'm adding crash-point hooks. A save arms one at the start of `save_into`. `write_bindings` checks it just before `replace_file`. The final save in `release` and the end of `volume_save` disarm it. Probably this lets a test kill the daemon right after a save, before the new binding is on disk.

Tests should pin down several things. A file that reuses a lost binding's inode number after a restart is refused with -EEXIST, while the real file is accepted. A bindings file in the old format still loads. A bind-only request without kSaveBoundFile gets -EINVAL. After a bind-only request the new path sticks, and later saves through the bound image succeed. The IMAGE_PATH request returns each of its error codes. A crash injected at the bindings write leaves a state the next daemon can adopt.